The Kurdish key map only works when the operating system keyboard is an Arabic layout, because it translates the characters that arrive. Users with a Latin or other non-Arabic layout should be able to type Kurdish by physical key position, as an option that stays remembered between sessions.

Today PirtokApp builds KeyboardTyping from the window alone. When Check1 is not ticked, KeyboardTyping::translate passes each typed character straight to pirtok::TranslateKey. The map expects Arabic-layout characters, so on any other layout a key yields the wrong letter or none. My plan is to have KeyboardTyping, when the new option is on, read the scan code and shift state from the box that received the key, and look up the Arabic character at that position before translating. Characters already in Arabic script, control codes below space, and positions with no entry fall back to the typed character. Reading by position is better than adding a second Latin-to-Kurdish table, because the existing map then stays the single source of truth.

The option is a checkbox on Label6, and its state has to persist. So KeyboardTyping now takes m_store, and this constructor call must change to pass it. Separately, I am also wiring up CommandKeys as another window-owned handler here, and it needs its include. Tests should check three things. With the option on and a Latin layout, each scan code gives the same Kurdish letter as the Arabic layout does. Arabic input and control codes pass through unchanged. With Check1 ticked, no translation happens.